The test helper `jpegOfSize` hand-assembles a fake JPEG: start and end markers plus a frame header of the given size. That works only while the service reads nothing past the frame header. Tests should instead send pictures the service can really decode at the stated size, so board tests keep passing once uploads are decoded.

Right now `jpegOfSize` builds its bytes by hand: SOI, an SOF0 header that encodes height and width, nine filler bytes, then EOI. No scan data follows. Another test file has its own variant, which calls `TestPictures::jpeg` and appends padding. The profile test now decodes served icons with `JpegCodec::decode` against `PictureIntake::kBounds` and expects a re-encoded picture, so the service evidently decodes what it receives. A stub with only a frame header probably won't survive that.

Rather than maintain a second picture builder here, I delegate to the shared `TestPictures::jpeg(width, height)` that the profile tests also use. I keep `jpegOfSize` as a thin wrapper so existing call sites stay untouched. The only changes are the new include and the body. The board tests using this helper should be rechecked to confirm their sizes still pass intake bounds now that the pixels are real.